The soak checker treats a board that answers nothing as a case that can never be a success, but it has no notion of the serial port vanishing mid-operation. So a run where the port disappears yet a success is reported goes unflagged. A lost port should be judged the way silence is.

Right now the Record describes an operation with boardSilent, readFailed, success, the cells and the history files. check() breaks a rule when success comes with boardSilent, and nothing marks that the program reported the port gone. The driver does see PortLost outcomes from board results, verification and the read/write helpers. Today it folds them into plain failures, and a success claimed alongside one is never caught. I'm adding a portLost field next to boardSilent and widening the header comment so it says a lost port never yields a success. check() then gets a matching rule, "success reported although the port was lost".

The soak driver has to fill the field for every kind. readFailed also needs care. A port lost before the image arrived is a failed read, like silence. If it is lost after the read completed, the read stands. Tests should pin two cases: a Verify that reports success with portLost set is flagged, and a failed read with portLost set passes cleanly.